Our PDF reports of a code's scans still print the server's fixed words in English. A system the server could not name comes out as "Unknown", a browser as "Browser", and the scan method as "camera", even when the program runs in Arabic. The device page and the scan log already write these in the program's language, so the reports should match them. Real names the server read from the device, such as "Linux", "Firefox" or our own "Lumora", must stay exactly as they are. A longer name that only contains one of those words must stay untouched too.

The report builders in OrgScanGroups (pdfScanRows, pdfDeviceScanRows and pdfDeviceSummaries) probably copy a scan's osName and method into the row as they come. The server writes the system field as a system part and a browser part joined by an em dash: "Unknown — Browser" for a web scan it could not place, "Unknown — Lumora" for our app, "Linux — Firefox" for a known pair. Printed as they come, an Arabic report ends up with English words in the middle of it. Other screens already get this right. The device page shows scanOsUnknown and scanBrowserUnnamed, and the scan log shows "Inconnu — Lumora" in French.

I don't want a third private copy of that mapping inside the report code. I'll route the report fields through one shared lookup on AppLocalizations, serverText. It splits on the em dash and replaces a part only when the whole part is one of the server's fixed words. Any other part passes through unchanged. A substring replace would be the obvious shortcut, but it would mangle a name like "Unknown OS — Browser 2". Matching whole parts keeps that name intact. The method gets the same treatment. A scan that names no method counts as "camera", and the report should write that word in the program's language. It has to work in the per-device scan rows as well as the general list.

Several edge cases need care. A single-part name with no dash, such as a bare "Unknown", should still be translated. Only known parts get replaced, so "Unknown — Lumora" comes out as the translated word followed by "Lumora". The device summaries take their os_name from a scan, so they need the same pass. Otherwise the summary table and the scan table would disagree.

The test has to pin all of this down in Arabic. That choice makes any leftover English obvious, and it covers a right-to-left table with its own words. The Arabic table might not be built into every test binary, so the test should skip when ":/i18n/ar.json" is missing instead of failing. It should then select "ar" and build three scans: an unnamed browser, the app on an unnamed system, and Linux with Firefox. It should set the first scan's method to "camera". The checks are that os_name is translated in the first two rows and left exactly as given in the third, and that method is translated in both pdfScanRows and pdfDeviceScanRows. In the device summaries, the web_1 entry should carry the translated name. One direct call to serverText on "Unknown OS — Browser 2" should show it comes back unchanged.

The language choice is process-wide. The test must call AppLocalizations::resetForTesting at the end so later tests run in the default table again.